A mouse selection made by dragging over 8-bit text in a double-byte code page, such as Shift-JIS text from old RVF files, can start or end between the two bytes of one character. The selection then draws wrongly. A drag should snap to whole characters, so that the highlighted run starts and ends on character boundaries.

Right now `FindDrawItemAt` treats every byte offset from 1 to len as a caret position and picks the nearest edge. For 8-bit text of a double-byte page the canvas measures decoded characters, while offsets count bytes. A click can therefore come back as an offset that splits a lead byte from its trail byte. I plan to have the raw measuring report per-byte positions: a character's earlier bytes take the edge before it, its last byte the edge after it. Hit-testing should then skip any offset that is not a character start, using a per-byte map of starts. I prefer filtering candidates to rounding the result afterwards, because then the nearest-edge and tie rules stay as they are.

For the drawing test, I click at x 17, just inside the second character (15–25), and at x 43, near the right edge of the fourth (35–45, counting the space). The selection I expect is drawn at x 15, width 30, "示 送".